The single-equation solver window checks a typed equation in two separate passes. One pass looks for words the language does not know, and a later pass looks for terms the evaluator cannot read. Other typing slips get no clear message there, such as a number typed with a blank, or a blank where a "*" is missing. The wording also differs from other windows. The equation should be checked once, as typed, before anything else, and the user should see one precise message in the interface language.

Today Form12::berechnen first builds the Gleichungsterm, then copies the equation into a typed string with the middle dot turned into "*". It asks getippteWoerterFehler about unknown words, passing the variables that gleichungsvariablen derives, to which it hands the equation's variable when exactly one letter is present. Only after the several-variables test and TermNormieren does it call TermBefund and, if the term is not Lesbar, show TermfehlerText. That is two checks with different inputs. The typed-number problems (a blank inside a number, a blank standing for a missing "*") fall between them. Either they go unnamed or they end up as a generic unreadable-term message after the blanks have already been stripped.

Other windows now read their input through getipptenTermLesen, which returns either a reading or a Termablehnung whose text is rendered per language. So I call it first, on the raw equation, with lesarten::gleichung, kAlleKonstanten and no evaluated term. If it refuses, I show a->text(englischeOberflaeche()) and stop. This must run before the several-variables test, because an unknown word's letters would otherwise be counted as variables. It also covers the unreadable case, since the search finds nothing in a term it cannot read and the bare equation line would look like an equation with no solution. That is why the later TermBefund block goes away, and the Gleichungsvariablen include is no longer needed here.

There is one edge case. gleichungAlsTerm removes blanks, so "2pi r" becomes "2pir", which uppercases to "2PIR", a form the evaluator does not read as a product. The check treats "pi" followed by a letter as pi times that letter, so the term builder must agree with it: I replace "PIx" with "PI*x" before uppercasing. Probably only the lowercase x after PI is affected at that point, so that is worth confirming. A test should cover these: an unknown word gives the word message, a number with an internal blank gives the number message, "2pi x = 1" solves instead of being refused, and an operator error still gets a message rather than an empty solution list.